On a core shared with packet threads, the capture writer thread is woken every time the producer queues a chunk. Each wake-up can take the processor from the packet thread that just handed the chunk over, in the middle of a burst. That costs receive time exactly when traffic is heaviest. I want the writer woken far less often, and it should never preempt the packet thread it shares a core with. A slow trickle of frames must still reach the file within the age bound. Drain and release must still wait for everything queued.

Right now queue_current pushes the open chunk onto mQueue. Its caller then calls mWork.notify_one() after dropping the lock. This happens in add_to_next_chunk whenever a full chunk is swapped, and in hand_over. The writer in run() waits for mStop or a non-empty queue, so it is ready to run after every single chunk. Under load that means one wake-up per chunk. On a core shared with a packet thread, every one of those can preempt the thread that fed it. drain notifies unconditionally. release_chunks queues the open chunk but never notifies, and then waits on mIdle. It relies on the writer happening to be awake.

I'll make the producer decide when the writer may run. A new flag mTold, guarded by mMutex, gates the writer's wait predicate: it needs mTold and a non-empty queue. Once told, it writes until the queue is empty, then clears mTold. All telling goes through one helper, tell_writer, called with the lock held. It sets mTold and notifies only if something is queued. queue_current calls it once the queue reaches mWakeChunks chunks. hand_over, drain and release_chunks call it unconditionally, which also fixes release_chunks possibly waiting on a writer nobody woke. Notifying under the lock is fine here: mTold has to be set under it anyway, and notify_one only costs a system call when the writer is actually waiting.

mWakeChunks is an eighth of the pool, at least 1 and at most 4. The writer has to start well before the free list runs dry, or add() starts refusing frames. It must not wait for most of the pool to fill. I considered letting the writer poll with a timed wait so that old frames get flushed. That trades per-chunk wake-ups for periodic ones and still preempts the packet thread. It also leaves the writer no way to see frame age without waking. The producer already calls hand_over_if_older, so age belongs there.

That creates the main edge case. A chunk can be queued but not yet told while mCurrent is empty or young. The old hand_over_if_older looked only at mCurrent's first receive time, so such a chunk could sit indefinitely once traffic stops. I'll track mUntoldSince: the earliest first receive time among chunks queued since the last tell. queue_current lowers it, and tell_writer resets it to a sentinel. hand_over_if_older takes the minimum of mUntoldSince and mCurrent's first time, and fires when that minimum is old enough. truncate clears the queue, so it must reset mUntoldSince too. Otherwise a stale age would trigger a pointless hand-over. Whether mTold should also be cleared there needs a look. A leftover true would only let the next queued chunk go out early.

Beyond the wake-up batching, run() calls BecomeBatchThread, so a woken writer doesn't preempt the packet thread that shares its core. The header needs the kNothingUntold constant, the new members, and the limits and algorithm includes. Packet threads that back off, and the master thread on a shared core, ask for short time slices elsewhere. A batch add of a range of RxPacket records reduces per-frame work on the producer side, but that sits outside this function.

A test should pin down several things. With a pool of eight or more chunks, the writer writes nothing until mWakeChunks chunks are queued. A single queued chunk with an empty mCurrent is written once hand_over_if_older sees it past the age. drain returns totals covering every frame added. release_chunks returns after queuing a partly filled chunk. Once woken, the writer empties the queue rather than stopping at the threshold. After truncate, no earlier age causes a hand-over.